The text tool's Cut, Copy and Paste go straight to internal helpers and never through the application's clipboard store. So the store cannot decide what counts as pasteable text, for example plain text taken in from another program. A Cut also deletes the selection even when nothing was copied. The Edit commands should route through the clipboard, and a failed copy should leave the text in place.

Today TextClipboard is only a buffer of paragraphs plus a content kind. TextTool asks ClipboardCanPasteText to enable Paste, calls ClipboardCopySelection for Copy and Cut, and calls ClipboardPasteText inside PasteIntoFrame. The clipboard object never sees these commands, so the application store cannot supply foreign plain text or refuse a paste. Cut ignores the copy's result and falls through to the backspace every time. I'll give TextClipboard a virtual HoldsText, which defaults to the content kind being text, and a CanPaste(mode) that answers only mode 1. I'll also add CopyText and PasteText, which take the ToolDocument and default to calling the text tool's new CopySelectionToStore and PasteIntoFrame. That keeps the defaults right for an in-program clipboard, and the store can override any of them. CanPasteText moves to HoldsText too.

Edge cases: PasteText returns 1 when the text tool isn't current. CopyText returns 1 when no tool is found or nothing was copied, and then Cut breaks out without deleting. PasteIntoFrame has to check EditFrame again after the paste, because the paste may drop it. Tests should pin three things. A Cut with a failed copy leaves the text in place. Paste is disabled for mode 0 or an empty clipboard. An override of HoldsText that accepts foreign text enables Paste.